The command reply code has drifted from the project's formatting style. The stale-bytes debug log sits wrapped over two lines although it fits on one, and the trailing comment on `debug_` is out of line with its neighbour. Please bring it back into line so formatting checks and future diffs stay clean.

In the reply-completing step, after `c_.lineEnds_.complete(...)` returns, the check that logs leftover bytes as "[CMD][STALE]" when `debug_` is set and `rest` is not empty is split across two lines. It fits within the line limit, so I am joining it into one line. In the member list, the comment after `const bool debug_;` starts one column before the comment after `answered_`, so I am padding it to match. Neither edit changes what the code does. The condition, the log text, `bytesRepr(rest)` and the member order all stay the same.

The line-end handling in the neighbouring files is being reshaped at the same time, and it is probably best to reformat those together so the tree stays consistent. No new test is needed here because nothing behaves differently. The existing line-end tests should still pass without any change to what they expect.